Many source files each define the same small private translation helper by hand. Each copy wraps `CTarvikApp::TranslateString` with a fixed context string. The copies drift, for example in whether they pass the trailing `1` argument. This form file should use one shared, declarative way to name its translation context. Its translated texts must not change.

In this file, the anonymous namespace defines a function `Tr(const char*)`. It converts the text with `QString::fromUtf8` and calls `CTarvikApp::TranslateString` with the context `"CDDirDrugs::DoDataExchange"` and a third argument of `1`. The same few lines are repeated in many other forms, dialogs and core files. The context differs per file. Some pass the `1` and some do not. That duplication is the problem.

I'll replace the function with a single line: a `constexpr CxTr Tr("CDDirDrugs::DoDataExchange")` object from `framework/core/translation.h`. I'll do the same in the sibling files. Existing `Tr("...")` call sites then need no edits, as long as the object is callable with a `const char*` and yields a `QString`.

A shared object is better than a macro or a templated free function. It keeps the call syntax unchanged, can be constant-initialised, and names the context once.

The delicate point is the dropped `1` argument. I need to check whether `CxTr` reproduces what it meant. Files that passed it and files that omitted it must both still translate as before. A test should compare `Tr(text)` against the old `TranslateString` call for the same context, with and without that argument.